The archive corruption test is slow: it flips bytes across the whole written archive, and the large sample file inflates that. The support header is also being split up, so the test must include the character-code header instead and still build.

TruncationsAndFlipsFailCleanly writes SampleFiles(packing) as is, then cuts and flips bytes across the whole result. The second sample file is large, so most of those reads land in its body, which adds little coverage. If I resize files[1].data to 500 bytes before aw::Write, the header, every table and the packed stream still get a flip every 7 bytes, at about a tenth of the reads. Dropping the big file entirely would lose the packed-stream case, so trimming it is better. The cut list still includes good.size() - 200. I assume the trimmed archive stays longer than 200 bytes, but that needs checking per version and packing.

The memory, lock and log wrappers in support.h are going away, and only the character-code part survives as char_codes.h. I am switching the include here to match. The test should still prove that every cut and flip fails cleanly for each version and packing.